The blitting and display-refresh routines (SafeBlt, RefreshDisplayRect) take the whole VM state, which drags the interpreter into low-level graphics code. They should work from the player's scene alone, so that graphics code does not depend on the VM. Their header also sits at an odd doubled path, graphics/graphics/safeblt.h, and should move to graphics/safeblt.h.

Right now the text-blitting helpers here hand the VmState straight to SafeBlt and RefreshDisplayRect. The same pattern shows up in the shape drawing, image display and echo-restore code. Both routines probably only need the scene held by the player context. I'm moving their parameter to the scene and putting the header at graphics/safeblt.h. I could instead leave a thin wrapper that still takes VmState and forwards to the scene. That would keep the coupling in the graphics header, so instead each call site resolves GetPlayerContext(L)->scene itself. The callers keep their VmState parameters, since they still use it for other things such as addImageLayer.

Every file that includes the old header path or calls either routine has to be updated together, or the build breaks. The safeblt implementation itself still needs a look to confirm it never reaches other VM state through L. The output should not change. A test should check that text and shape layers drawn on a DISPOUT_DISPLAY output still refresh the same rectangle. With IMGCORE_INSERT set, text should still skip the refresh.